Two processes writing into the same output folder can interleave badly. Examples are two windows, or two jobs converting into one folder. One commit can move aside files another has just put in place while the other settles its own run, leaving files of two sets under one name. Commits and cleanup of killed runs in a folder must happen one at a time.

Today clearLeftovers lists the folder, groups leftover names by process id, and settles each run whose process is dead. It skips our own set while staging. It treats our own pid as an earlier process's, because this run has written nothing yet. Nothing orders this against another process's commit in the same folder. So one process can settle or move aside files while another is mid-commit. I'll take an exclusive folder lock (FolderTurn) around clearLeftovers. In commit, I'll lock every folder in sorted order so that two commits over the same folders never wait on each other. Then I settle runs that died since we began, before moving anything aside. Otherwise a commit killed meanwhile would be settled later, over our files.

That means splitting the loop into settleDeadRuns(committing). When committing, our own pid's files are now ours and must be skipped. Before writing, they are still an earlier process's leftovers. On file systems without locks, the lock is simply skipped. A test should start two background jobs in separate program folders converting into one output folder, and check that the result is one whole set.